The session INI wrapper doesn't follow the project's formatting conventions. One method signature runs past the line-length limit, and one method body is squeezed onto a single line. The file should be brought in line with the layout used elsewhere so it stays consistent and readable, with no change in behaviour.

Right now TSessionIni::ReadString declares all three parameters on one long line, and TSessionIni::UpdateFile writes its body inline on the same line as the signature. Neither is a functional problem. ReadString still falls back to Default when the stored value is empty, and UpdateFile still just forwards to Impl->Ini.UpdateFile(). The trouble is only style. Related sources, such as the memory options code, are being reflowed the same way: long conditions and loops get broken onto separate lines, and one-line function bodies get expanded into braces.

I'll wrap the ReadString parameter list so Default aligns under the opening parenthesis, and expand UpdateFile into a normal braced block. No logic, names or signatures change, so callers and the header stay as they are. No new test is needed. The existing behaviour, the empty-to-Default fallback and the UpdateFile forwarding, should still pass unchanged, and a plain rebuild confirms nothing else moved.